The main window is one large class that holds the five pages (Design, Settings, Fields, Source, Preview) and all of their commands. For example, the field list's "edit field" command lives on the window itself, and the Page enum names clash with the page classes of the same name. The wanted outcome is that each page owns its own behaviour and the window only handles commands on the whole document. The GUI tests for the field list must keep driving the same behaviour through the new structure.

The window header currently declares an enum Page whose values are DesignPage, SettingsPage, FieldsPage, SourcePage and PreviewPage. It also declares Ui classes with those same names, so the page's generated form and the index share one name. The fields test switches pages with MainWindow::FieldsPage and MainWindow::SourcePage. It also calls window->editFieldCommand() directly, because the command sits on MainWindow.

I am moving each page into its own class: DesignPage, SettingsPage, FieldsPage, SourcePage and PreviewPage, inside the quorvant namespace. Once those classes exist, the enum values cannot keep their names inside MainWindow without shadowing the class names, so they become Design, Settings, Fields, Source and Preview, keeping their numeric values 0 to 4. I rename the enum values rather than the classes because the page classes are the lasting concept, and a short enum reads better at call sites like setCurrentIndex(MainWindow::Fields). The window gets accessors such as fieldsPage(), so code that needs a page's command asks the window for that page. I am not adding forwarding methods on MainWindow. Forwarders would bring back the sprawl this split is meant to remove.

In this test, that means replacing the enum values at each setCurrentIndex call, and calling editFieldCommand through window->fieldsPage(). The test also has to include fieldspage.h, because a forward declaration is not enough to call a member function. The assertions themselves do not change. These include the preset buttons filling the first row, a newly written field showing at once, and the editor dialog's Btn_TakeForm text when the current cell is row 3 and then row 0. This way the tests keep checking that the behaviour survives the move, not a new behaviour. Other tests that use the old enum names or window-level page commands probably need the same update, and I still need to check them.